The packet detail pane does not surface anything unusual about a packet's bytes, even though the packet records such notes. An operator inspecting a message has to leave the pane, or cannot find out at all, that something is odd and where it occurs. The pane should list each note with its byte offset, under the header and in the interface language. The list should be selectable, reachable by keyboard and hidden when there are no notes. Copy from the pane should also be able to put a version with patient-identifying fields masked on the clipboard when asked, so that pasted messages need not expose patient data.

Today `PacketDetailPane` shows a header, an optional dropped-from-list note and an error label for invalid packets. It then shows the raw or annotated text. `Packet` exposes `notes()`, a list of `ByteNote` values each carrying an `offset`, but nothing here shows them. `_copy` always puts `_packet->rawData()` on the clipboard verbatim. So the information exists, but the operator never sees it in this pane, and any copy carries identifying fields as received.

I'll add a plain word-wrapped label beneath the dropped note, built the same way as that note. It is selectable by mouse and keyboard, takes strong focus so keyboard and screen-reader users can reach it, and starts hidden. A `_showNotes` method fills it from the current packet, mirrors the text into the accessible name, and shows the label only when the text is non-empty. `setPacket` calls it right after `_showHeader`, before the early return for a null packet. With no packet the text is empty and the label hides. `_retranslate` calls it too, so a language switch rewrites the notes.

The formatting goes into a static `notesText(const QList<ByteNote>&)`, not into the private method. The HL7 detail page needs the same one-line-per-note rendering beneath its own "byteNotes" heading, and sharing one function keeps the two pages worded alike. Each line uses the `byteNoteAt` localized string with the offset and `byteNoteText(note, AppLocalizations::of())` as its two arguments, joined with newlines. An empty list yields an empty string, and callers use that to hide their label. That translation key needs to exist in the localization files, and that needs a look.

For copying, a `_maskCopies` flag defaults to false, with a setter and getter in the header. When it is set, `_copy` runs the raw text through `maskedText` with a fresh `MaskingSession` for that one copy. A fresh session means replacements from one copy don't carry into the next. Otherwise the raw data goes out as before, so the default behaviour is unchanged. Wiring the flag to the home page's mask toggle happens outside this pane. Tests should pin down several things: an empty note list gives an empty string and a hidden label; multiple notes give one line each, in order, with their offsets; the label follows packet changes and retranslation; and Copy is byte-identical to `rawData()` with masking off and differs on identifying fields with it on.